When the database engine fails to write or open its file, the user only sees the engine's English message or a vague French line, for example "la copie ne peut pas être créée" or "Écriture impossible du fichier …". Nothing says why. A full disk, a read-only folder and a missing permission all look the same, so the user cannot fix the problem. Every engine failure, whether from statements, backups, compaction or repair, should name the cause in French when it is something the user can act on. The engine's own code should be kept as it is.

Today this file has a private helper, engineError(sqlite3*), that builds a DbError from sqlite3_extended_errcode and sqlite3_errmsg and passes both to db::engineError(code, message). That inline function only translates a busy code into kBusyText. For anything else the message stays the engine's English text. The prepare, bind, exec, select, selectOne, selectKeys and forEachKey paths all throw through this helper. The compaction code in another file builds the same DbError by hand from sqlite3_extended_errcode and sqlite3_errmsg, so it does not even get the busy translation.

The root cause is that only the result code is consulted. SQLITE_IOERR_WRITE or SQLITE_CANTOPEN does not say whether the disk is full or the folder is read-only. The errno behind the failure does, and SQLite keeps it: sqlite3_system_errno(h) returns it. So the system error number has to travel with the code into the function that builds the error.

I am extending db::engineError with a systemError argument that defaults to 0. Next to it goes engineWriteCause(code, systemError), which gives the French cause ("disque plein", "dossier en lecture seule") or "" when the failure is a constraint or SQL error. engineError stops being inline because it now relies on os::causeText. The number stays the engine's; only the text changes. The default of 0 keeps existing two-argument callers compiling, and they simply get no cause.

The helper that reads a handle should not stay private to this file. Compaction needs it too, so I am moving it out of the anonymous namespace. I declare it in the header as lastError(sqlite3*) inside borvex::db::detail. The new name also avoids a clash with db::engineError now that both are visible in the same namespace chain. It passes sqlite3_system_errno(h) along. Every throw site in this file switches to it, and compaction's copyPages throws detail::lastError(target). The backup code's engineText goes through engineError with the handle's system errno, or 0 when there is no handle. Its rc != SQLITE_DONE branch also uses engineText now instead of the bare sqlite3_errstr. The file-level failures in the same flows are plain Qt file errors, not engine errors: QTemporaryFile open, QFile copy and rename, and writeLines. For those I capture errno right after the failing call and hand it, with the QFileDevice error, to os::fileFailureCause, so they read the same way.

Edge cases. errno must be read before anything else can overwrite it, which is why the temporary-file paths store it first. In putInPlace the cause must be taken before the rollback rename. When there is no handle, or sqlite3_system_errno reports 0, the engine's message has to come through unchanged. A busy code must still give kBusyText. A constraint error must keep the engine's words.

Tests should check several things. Forcing a write failure on a read-only directory or a full filesystem should give the French cause in DbError::text() while code() stays the extended SQLite code. A prepare error on bad SQL should still carry the engine's message. A backup into an unwritable destination should produce "la copie ne peut pas être créée : …" with a cause. engineError called with systemError 0 should behave exactly as before.